`TMyQuery` has two ways to read rows. `Fetch` stores each answer whole, with no deadline of its own and no limit on rows or bytes. `FetchWithin` reads rows one at a time under a deadline and limits. Keeping both invites callers to use the unbounded one, so a server that sends rows without end can fill memory. `Fetch` should go, and `FetchWithin` should be the only way to read rows. `Execute` must keep its behaviour exactly: it runs every statement of a script, surfaces the error of a failing later statement, and on timeout says "The script did not finish within …".

Today `Execute` and `Fetch` both forward to a private `Run(what, rows)`. `Run` sends the SQL with `mysql_real_query_start/_cont` under `within_bound`. It then loops: it stores each result, keeps the first one's rows through `KeepRows` when `rows` is given, frees it, and asks `mysql_next_result_start/_cont` for the next result. The `what` argument only changes the timeout message, "The script" for `Execute` and "The statement" for `Fetch`. `FetchWithin` repeats the same send step and the same next-result step, with its own row reading in between.

The problem is that `Fetch` reads an answer through `mysql_store_result`. The library pulls the whole result into memory before we see a single row, and no row or byte cap can apply. `FetchWithin` already does the reading properly. A second, unbounded reader beside it is a trap for the next caller. So I remove `Fetch`, `Run` and `KeepRows`, and move the description "Execute for a reading statement, returning the rows of its first result" onto `FetchWithin`'s comment in the header.

I could keep `Run` and give it a null `rows` from `Execute` only. But then the `what` parameter and the row-keeping branch exist for no caller. It is cleaner to put the body back into `Execute` with its fixed "The script" message. The part that really is shared between `Execute` and `FetchWithin` is the send and the next-result step. I pull those into two small templates over the `within_bound` callable. `Send` throws `DbError::FromHandle` when `failed != 0`. `NextResult` throws when `next > 0` and returns whether `next == 0`, that is, whether another result follows. Each caller keeps its own `within_bound`, so each keeps its own timeout text and its own cut-off handling. Making them templates avoids forcing the two lambdas into one type.

In `Execute` the loop becomes a do/while. It stores a result, frees it, or throws if `mysql_field_count` says a result was expected but none came, and it continues while `NextResult` says there is more. That preserves the old order: the first result is always stored before any next-result call, and a later statement's error still surfaces from `NextResult`. A stored result holds all its rows, so freeing it reads nothing more from the socket. That matters because the deadline must not be spent outside `within_bound`. In `FetchWithin` the old `if (next < 0) return rows;` becomes `if (!NextResult(...)) return rows;`, with the same meaning.

Every caller of `Fetch` has to move to `FetchWithin` with suitable `Limits`. I still need to find them across the project, along with any test that checks the "The statement did not finish" wording, which no longer exists for this path. Whether those callers had a natural deadline to hand over needs a look at each one.

Tests should pin down that `Execute` on a multi-statement script drains every result and returns. A fake server that answers with OK packets can do that. They should check that an error on a later statement is thrown from `Execute`, and that a stall yields DbError 2013 with "The script did not finish within" and leaves the connection marked not connected. For `FetchWithin`, existing expectations on rows, limits and its deadline message should hold unchanged, since only its send and next-result steps move into the shared helpers.